After a score is saved, the category totals grid is cleared and read again in full. The user loses the scroll position and the current row, and a large category takes a long time to redraw. Only the saved athlete's rows should be refreshed in place, with the grid otherwise left as it is, as long as it is still showing what it last read.

At present Salva calls CaricaGrigliaPunti, which empties FlxGrid1_ and re-adds every row from TotaliCategoria that is not hidden as closed. During that loop it numbers the shown rows, colours the done and total cells, and fills the "last" labels for ultimaTessera_. I plan to pass the saved card to CaricaGrigliaPunti. When the card is given, it first tries to patch only that athlete's rows. If that fails for any reason, it falls back to the full read. The in-place update is only safe when the grid still matches the table as last read whole, in the same order. So I record what the grid was read for: the category, NascondiChiusi, the counts, and the list's version mark taken before the read. That record is dropped when the user sorts the grid or when the read starts over.

The store needs a query for one athlete, TotaliAtleta, which returns nullopt on error so the caller can fall back. It also needs PostoNeiTotali to find where a row sits in the name-then-card order, and it declines when the name is empty or another row has the same name and card. A shared helper writes each row, so the full and partial paths colour it the same way. Tests should cover several cases. Saving keeps the scroll position and the current row. A changed category, a changed hide-closed setting or changed counts, a version change, or a user-sorted grid all force a full read. A hidden-closed athlete who becomes complete drops out and the rows after it are renumbered.